The helper that performs one HTTP GET on a fresh loopback connection closes its socket by hand at each exit. A new early return can leak the socket, and any path that skips the manual close may already do so. The socket should be closed exactly once, on every way out of the function, without each return having to remember it.

Right now get_once creates a SOCKET with ::socket and calls ::closesocket itself in two places: on the connect-failure branch, and just after the recv loop before the answer is parsed. Any other early return, for example if sending the request fails, has to close the socket too. I still need to check whether the code between connect and the read loop does that. The fragility is the real problem: every new error branch is a chance to leak a handle.

I'll wrap the socket in a small non-copyable Connection class. Its constructor calls ::socket, and its destructor calls ::closesocket unless the handle is INVALID_SOCKET. Then get_once keeps working with a plain SOCKET taken from get(), and I can delete both manual closes. A scope guard or lambda would also work, but a named type with copying deleted makes double-close through a copy impossible and reads clearly.

One small difference: the socket now stays open while the answer is parsed, until the function returns. The server has already closed its side by then, so that should be harmless. The socket-failed path still returns "socket failed", and the destructor skips the invalid handle.

A test should pin down that get_once against a one-shot local server still returns a parsed, dechunked body. It should also check that a refused connection still reports the "connection refused" error.